Opening a "tsy" note link while no account is signed in shows an empty note window that offers no way to sign in. Such links should wait until the user signs in from a storage window. Then each one should open like a normal link, and a window whose note the account lacks should say so.

Today MainGroupWindow::openNoteUrl extracts the post id and hands it to WindowManager::openNoteWindowForLink even when there is no app token. The result is a note window with nothing in it and no sign-in sheet. The window manager has to keep those ids somewhere. I'm giving it a QStringList in order of arrival, skipping duplicates and capping it at maxNoteWindowsForLinks, so a burst of links can't pile up past the existing window limit. Once the onboarding sheet closes with a token present, a second call drains the list with std::exchange. Each id goes through openNoteWindowForLink, so the refusal at the limit still applies. If the store lacks the note, the window tells the user via sayNoteIsNotHere.

I'm putting this state in WindowManager and not in the window itself, because the window that receives the link may not be the storage window where sign-in happens. The header needs QStringList. Tests that expect immediate handling should set a token first. A test should pin down three things: links held while signed out, opened in order after sign-in, and the "not here" message for a foreign note.